Checking a server's UIDL listing costs more than it should on large mailboxes. For every row, the message number is turned into a fresh string just to compare it with the text the server sent. The same lines should still be accepted and rejected, but at less cost per row, since listings can run to many thousands of lines.

Right now TrustedIds chops each line at its first blank. It then copies the leading part into a QString and compares it with QString::number of the expected row number. That makes two allocations per row just to confirm a small integer. I would rather read the digits in place from the QStringView and compare the value with the expected number. To keep the accepted set exactly the same, the check has to match what QString::number writes. That means it must refuse an empty field, a leading zero, a sign, or any character that is not a digit. Capping the length at 18 digits keeps the running value from overflowing qsizetype, and no real row count comes near that. Rejecting a leading '0' is harmless because the expected number always starts at 1.

If the parse went through a general routine such as toInt, it would accept a '+' sign, and probably leading zeros too, so it would loosen the check. The tests should pin these cases down: numbers out of order, a number with a leading zero, and a signed number. Each of these should make the ids untrusted, so the count is used instead.